When a node's air distance to the target is not known, the search falls back to an arc-length estimate that costs an arc sine on every relaxed node. I want a cheaper estimate that is still a valid lower bound, with the best-node bookkeeping using the same measure.

In RelaxNode, when AirToTarget returns a negative distance, the code falls back to 2 * kEarthRadiusHalfAngle(rank) / FOutputUnitKm. That is the great-circle arc from the squared unit-sphere chord in rank, computed as 2 * R * asin(min(1, sqrt(rank)/2)). It feeds the FAlpha-weighted key and, when rank beats FBestRank, the best-node distance. The chord R * sqrt(rank) is never longer than the arc, so it stays a lower bound on road distance and needs no arc sine or clamp. At short range chord and arc are almost equal, so the heuristic barely weakens. At rank 0 both give 0, and at antipodes sqrt(rank) reaches 2 with no domain problem.

I replace the helper with a plain radius constant. ResolveBestNode uses the same fallback formula to set FBestAirDist (and FBestAirDist2 from it), so it must switch to the chord too, or the two paths would disagree on scale. A test should check that a search with nonzero FAlpha still returns the same cost as an unguided search. Where air distance is missing, it should also check that the best-node distance equals the chord value.